When the contest window crashes or the machine loses power, every time recorded since the results were last saved is lost. Recorded times should survive a hard kill. The next time the window opens, it should offer to restore the results that were not saved.

Today the results list lives only in memory until the operator saves it through the save-and-clear question. The header offers loadTotals for reading the totals file and only saveResults for writing the list, which happens on save, so a kill between records throws the list away. I want a file kept in the Data folder that is rewritten each time a time is recorded. It takes the same GBK, CR LF, count-first form as the results file, so the existing count-first reader, totalsLines, can read it back. I'll pull the shared read into a helper instead of duplicating it. The write goes through the atomic file writer so a power cut leaves either the old file or the new one, never half of each. The file is removed once the list is saved or emptied.

I need to write every line as is, including an empty first one, so the list comes back whole. The header needs the file name and the restore question text. The callers in the contest window still need wiring: write on each record, remove on save or clear, and ask on open. An end-to-end test should kill the process after a record and check the file's exact bytes. It should then reopen, answer yes, and see the same list. Recording once more should continue numbering at 7.